Choosing "&Acerca de" in the main window's Help menu does not open anything by itself. The window only emits a request and relies on someone else to show the about window. The main window should show the credits window on its own, without making it modal, and keep track of it while it is open. The test should check that it really appears.

Right now the mnAcerca action is connected to the aboutRequested signal, so Form1 only announces that the user wants the about window. The test HelpItemsOpenTheLinksAndAskForTheAboutWindow counts that signal with a QSignalSpy. That proves nothing reaches the screen, and each owner of Form1 has to wire the window up. I'm moving the responsibility into Form1. The action will call a showCreditos member function, which opens a Creditos window without making it modal. Form1 holds the window in a QPointer, so creditos() returns null after the window is destroyed and never a dangling pointer. The aboutRequested signal goes away. The existing unloaded comment says the about window closes with the form, so that path probably needs a look to make sure it closes m_creditos.

In the test I drop the spy and rename the case to HelpItemsOpenTheLinksAndTheAboutWindow. After triggering the help items, it asserts that form.creditos() is non-null and visible, while the link checks stay as they are. The same work turns the banner and command buttons into the real csLogo and Button controls, which is why the test now includes their headers.